Every test helper that fakes the dispatcher on 127.0.0.1 starts and stops its own HTTP server by hand: it binds a port, runs the listen loop on its own thread, then stops and joins it. Some of these helpers first wait for the server to report running before stopping, and others do not. Tests should share a single way to run and shut down such a loopback server, so that start-up and shutdown behave the same in every test.

In this file, FakeDispatcher holds an httplib::Server together with a std::thread. Its constructor calls bind_to_any_port on 127.0.0.1 and launches listen_after_bind on that thread. Its destructor calls stop and join. Some sibling fakes (FakeService, TestDispatcher) spin on is_running() before they stop, but this one does not. The teardown differs from file to file, so whether a stop issued before the listen loop starts is handled correctly probably depends on which copy a test uses. I am not going to add that wait here by hand. Instead I am moving every fake onto a shared support/LoopbackServer. Its start() returns the port and its shutdown() owns the thread and handles the ordering in one place.

Route registration keeps the httplib::Request and Response signatures, so LoopbackServer has to expose Get and Post the same way. The local thread_ member goes away. The raw socket includes stay because they are still used. The Qt helper moves into a shared header in the same way. A test should construct and immediately destroy a fake without hanging, and should still get replies on the returned port.